The end-to-end test sources for the player are laid out by hand, and the layout varies from file to file and even within one file. A lambda passed to `waitForScreen` or `waitUntil` is sometimes wrapped one way and sometimes another. Long `.arg()` chains and stream messages run past a sensible width. Namespace-closing comments and base-class lists are spaced inconsistently. I want the fixture and test files to follow one consistent, tool-enforced layout, so that later edits produce small, readable changes and nobody has to argue about wrapping. Test behaviour must stay exactly the same.

Today the fixture's `SetUp` waits for the start card with a `waitForScreen` call whose lambda opens on the first line and whose timeout dangles after the closing brace. `TearDown` builds the failure folder name from a `QStringLiteral` concatenation with a deeply indented `.arg(...).replace(...)` chain. It saves screenshots through a single very long chained `.arg` line and writes the `xwininfo` tree in one overlong call. The sibling test files use the same hand-made styles: lambdas glued to the first argument, `} // namespace` with one space, multiple inheritance on one line, and `&&` left in the middle of a line. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent and nothing checks it.

I am applying one formatter style across the test sources rather than hand-tidying this file, because hand fixes drift again. The style seems to be this. When a lambda is not the last argument, each argument goes on its own line, or the short lambda is collapsed onto one. Long member-call chains break before each `.`. Binary operators start continuation lines. Trailing namespace comments get three spaces. Base-class lists break before the comma. Calls that fit are kept together, such as the `INSTANTIATE_TEST_SUITE_P` head. I would rather adopt the tool's output wholesale than special-case the lambda-heavy `waitForScreen` calls, since any exceptions would have to be defended on every later edit.

The one place I must be careful is meaning in the re-wrapped expressions. In the failure-folder name, `.replace` binds to the `QStringLiteral("%1.%2").arg(...)` result and not to the whole concatenation. Re-indenting must not change that, and it doesn't, because only whitespace moves. The same goes for the drag-offset condition: the `&&` and `<=` keep their precedence, and only where the line breaks changes. The screenshot file name still pads the index to two digits with `'0'`. The `try`/`catch` blocks around `grabScreen` and `xwininfo` keep their bodies.

Every file the style touches has to be reformatted at the same time, so the tree is consistent after one pass. That includes the menu, drag, Openbox and playback tests alongside this fixture. For verification, the suite should build without warnings and run with identical results. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.